A retrieval run has no upper bound on how long it takes. One slow or unresponsive site can keep a run, and with it the whole scheduled pass, going for hours. Each run should stop on its own after a time limit: two hours unless the user sets another whole number of seconds with --max-time. A run that stops this way should be treated like a cancelled one, so the task keeps its last-run time. The scheduled pass should then move on to the next due task. The user should be told the run hit its limit, and also which hosts were given up after repeated failures.

Right now run_retrieval takes a single std::stop_token from its caller and uses it everywhere: the fetch loops and the transfer progress callback check it, and at the end summary.cancelled is set from it. The only thing that can end a run early is that caller's token. Nothing limits elapsed time. Separately, the transfer control already records hosts it gave up on (inet.GivenUp()), but the summary never carries that list, so users never hear about it.

I want the time limit to reuse the existing stop path rather than scatter clock checks through the loops. The progress callback already aborts in-flight transfers when its token is requested, so a timeout delivered through the same token stops mid-fetch with no extra plumbing. So I will build a small Deadline helper inside the file. It owns a stop_source. A stop_callback forwards the caller's token into that source. A std::jthread waits on a condition_variable_any for spec.max_time, using its own stop token. If the full time passes with no stop, it marks reached_ and requests stop on the source. The run then works with deadline.token() in place of the caller's token. Member order matters. source_ has to exist before the forwarding callback and the timer. On destruction, timer_ goes first: jthread requests its own stop and joins, so the thread ends when the run does.

Cancellation and timeout must be told apart. timed_out is true only if the run was cancelled, the deadline was reached, and the outer token was not requested. That way a user cancel that coincides with the limit still counts as a plain cancel. The summary also carries max_time, for the messages. I format it with duration_text: whole hours as "h", else whole minutes as "min", else seconds. In end_note the timeout takes precedence over everything else, and a given-up host ranks below a start-page failure but above full lists. I fill given_up from inet.GivenUp() after the run.

Other files follow from this. RunSpec gains max_time with a two-hour default. The task-table entry point passes a max_time through. The scheduled pass skips stamping a timed-out row and continues instead of breaking. The CLI parses --max-time, rejecting anything but a whole number from 1. The console report prints the given-up lines and the time-limit line, and returns a distinct exit code on timeout. The header comment for the given-up text mentions "N failed fetches in a row", which does not match the sentence I produce. That comment still needs a look.

Tests should cover four things. First, a short limit against a stalled fetch should give cancelled and timed_out, and the row should not be stamped. Second, an outer cancel should give cancelled but not timed_out. Third, a run that finishes quickly should leave no timer thread lingering. Fourth, the duration formatting, end_note ordering, and the scheduled pass going on to the next due task after a timeout.